Inserting a component into an owner, or removing one, notifies every other component that owner holds. Reading a form with many components therefore becomes quadratic, and so do clearing a report and clearing a large collection. The insert or removal of an owner's own component should reach only the owner and the components that ask for it through ListenToComponentsOf; a component that refers to another still hears of its end through FreeNotification. Separately, when two references share one free-notification link, the first RemoveFreeNotification leaves the second deaf to the other component's end. That must stop happening.

Today TComponent::Notification first drops any free-notification link with a component being removed. Then, unless the virtual PassesNoticeOn says otherwise, it hands the notice to every component in Components_. Inserting the k-th component therefore costs k notices, and a form or report with thousands of objects is quadratic to read and to clear. TfrxReport already works around this by overriding PassesNoticeOn to keep notices about its own objects to itself. That is a per-class patch over a default that is wrong for everyone.

I want to change the default instead. A notice about a component whose Owner_ is this one goes only to the components that registered with ListenToComponentsOf. A notice about any other component still goes to everything owned, because an owner's children may hold references to a dataset elsewhere that is going away. With that, PassesNoticeOn has no purpose, and TfrxReport's override goes too. Other overrides of it, and any sibling that relied on hearing its siblings' inserts, still need a look: such code must now listen explicitly. The listener relation is stored on both sides, as Listeners_ and ListensTo_, so the destructor can undo it from either end.

The risky part is that a listener's Notification may free itself, free other listeners, add listeners, or free the very component being announced. So I re-read Listeners_.size() at every step rather than iterating a snapshot. I also keep a chain of NoticeRound records on the owner: Remove marks any round whose subject is leaving, and the loop stops once that mark is set. That way nobody hears of a component after its end. A ScopeExit restores the chain even if a listener throws. Rounds nest through Outer, because a listener may trigger another insert into the same owner.

Free notifications have two problems. The lookups walk the vectors from the front, so a component that thousands refer to, such as an image list, pays a full walk for every new link and every referrer's end. And a link has no count, so two references between the same pair share one entry, and withdrawing either one kills it. I store each entry as a FreeLink holding the other component and a request count, kept equal on both sides. FreeNotification bumps the count or creates the link, and marks both sides csFreeNotification. RemoveFreeNotification decrements it and drops the link only at zero. When the other side is actually removed, the count is irrelevant, so Notification calls DropFreeLink, which removes the link on both sides outright. Searches start from the end, where the newest entries sit, and Linked asks the shorter of the two lists. Small helpers, ListedFromEnd, EraseFromEnd and FindLink, keep this uniform. Remove can use the same erase-from-end helper, as can TCollection::RemoveItemQuietly, which Clear drives from the end and which was quadratic searching from the front.

In the destructor, the loop over FreeNotifies_ now reads .Other, and after it I tear down both listener lists through the static StopListening. That way no owner keeps a dangling listener and no listener keeps a dangling owner.

The old test expecting siblings to hear each other's inserts must become its opposite. The owner hears the notice, and so do listeners inside and outside it; a non-listening sibling hears nothing. A referrer hears of the end through its free notification. A notice about a foreign component still reaches everything owned. Stopping to listen, or either side being freed, ends the listening. Freeing an owned listener mid-list must not skip anyone or repeat anyone. A second test should have listeners free or add listeners, and free the subject, during a round, checking that nobody hears twice or after the end. A test of the counted link should show that the second reference still hears after the first withdraws.